When the process is confined to fewer CPUs than the machine has, the thread pool is still sized to every core. This happens under taskset, a container CPU set, or os.sched_setaffinity. The surplus threads then take turns on the same cores. The pool should match the processors the process may actually run on.

Today hardware_threads() returns std::thread::hardware_concurrency(), with 0 mapped to 1. That reports the machine's processor count and ignores the process's affinity mask. A run pinned to two cores of a large machine therefore builds a full-size pool, and its workers only time-slice on those two cores. I'll ask sched_getaffinity(0, …) for the allowed set first and return CPU_COUNT of it when the call succeeds and the count is positive. I'll fall back to hardware_concurrency otherwise. This needs <sched.h>.

I'm reading the mask rather than parsing cgroup quota files, because a container's CPU set and taskset both show up in the affinity mask directly. The fixed cpu_set_t can't name every processor on a very large machine. There the call probably fails, and the old machine-wide answer is the sensible fallback, so I'll leave a comment saying so. A test should run under a restricted affinity and check that the pool size equals the allowed count, not the core total.